The update check holds two handles to the main window: the frame-state object, for the program and server versions, and a bare widget pointer, for posting the version notice and parenting message boxes. Both point at the same main window. The frame-state interface is being broken up. Ledger and database access is moving into a context the frame owns, and pages will reach the window through a narrow request interface. The update check should depend only on the main window, with one handle. It must keep its current behaviour: the background notice, the manual-check dialogs, and reading the page at most once per run.

Right now CUpdateCheck takes a CFrameState& and a QWidget*. It reads ProgramVersion and ServerVersion through m_state and writes ServerVersion in onReadFinished, but only while it is still empty. It passes m_frame to PostMessage for WM_VERSION_NOTICE and to every MessageBox in answerManualCheck. In practice the main frame inherits CFrameState and is also the widget, so the two references are one object reached through two interfaces.

CMainFrame is dropping CFrameState as a base. Its ledger context becomes a member that pages receive directly. Window-level actions (SetTitle, RedrawCarPhoto, PostClose) move to an IWindowRequests interface. The version strings and ConfirmExit become plain public fields on CMainFrame. Once that is done, nothing is left for the update check to reach through CFrameState. I could keep two pointers by routing the versions through IWindowRequests, but they are not window requests. Only the main frame owns them, and no page needs them. So the update check takes a single CMainFrame&. I reach the fields as m_frame.ServerVersion and m_frame.ProgramVersion, and I pass &m_frame wherever a QWidget* is expected. That also removes the hidden assumption that the two old arguments point at the same object. The header only needs a forward declaration of CMainFrame, and the source includes app/MainFrame.h in place of the frame-state header. I also make the constructor explicit.

Behaviour has to stay exactly as it is. fetchServerVersion still skips the read when ServerVersion is non-empty. A failed read still leaves it empty, so the next check tries again. The kParseError sentinel still suppresses the background notice, and in the manual check it still produces the "already latest" dialog. The comparison still uses versionpage::IsNewerVersion with program first and server second. One thing to watch is lifetime. The main frame owns the update check, so the reference outlives it. The destructor's stop logic, which waits on the reader, is unchanged.

Several other files need changes. CMainFrame constructs the check with *this, and I need to confirm its construction site. The settings pages move off CFrameState::instance(): PageWord gets the context, PageSetPwd and PageRestroeData get an IWindowRequests*, and PageBaseInfo gets both. CFrameState's ConfirmExit handling moves into PostClose on the frame, so the restore page no longer clears that flag itself. Anything else that still includes ledgers/FrameState.h, or calls LoadSaveConfig through the override, probably needs a look as well.

Tests should pin down several things. Constructing the check from a main frame alone works. With ServerVersion preset, no read happens and the callback runs straight away. A read that returns nothing leaves ServerVersion empty, and a later check reads again. A newer server version posts WM_VERSION_NOTICE to the frame, while kParseError or an equal version posts nothing. Each branch of the manual check shows its message box parented to the frame, including the difference between the equal-version and older-server texts.